Tests and benchmarks find the demo bundle and the screenshot folder through the OVIX_BUNDLE_DIR and OVIX_SCREENSHOT_DIR macros, which the build has to inject into every test source. These paths should come from one shared, ordinary C++ source, so that the sources read plain code and the paths live in one place.

Right now some tests that need the demo bundle, like this battle screenshot test's makeBattleScreen, pass OVIX_BUNDLE_DIR straight to loadBundleContent. Other tests set filesConfig().resourcesFolder or call ovix_battlesim::boot with the same macro, and the pages screenshot test builds its output path from OVIX_SCREENSHOT_DIR. These are preprocessor values, probably compile definitions from the build, spread across many sources. Reading the code, you cannot tell where they come from, and every target that compiles one of these files needs the definition.

I'll put the paths in a small support header, tests/support/BuildPaths.h, as ovix_build::bundleDir and ovix_build::screenshotDir. Each user then includes that header and names the constant. Only the header, or its generator, needs the build to fill in values, so that wiring still needs a look. The call sites must keep working with the new type. loadBundleContent, the resourcesFolder assignment, create_directories and the std::string concatenation all need to accept it, and a C string or string view should suit them all. No behaviour should change, so the existing screenshot and bundle tests already cover this. They should still load the same bundle and write the same PNGs.